The messages produced by the device side of the program are not yet in the built-in string catalogue. This covers opening serial ports, port status text, connection kind names, collection-unit protocol errors, and the read-cu command's argument complaints. Elsewhere these texts have numbered entries so they can be translated and looked up in one place. Until these do too, they cannot be localised and have to be hard-coded at their call sites. I want each such message in the catalogue, under its own number, with its current English wording kept as the built-in default.

The catalogue is a set of constexpr arrays of BuiltinString, one per area: kFiles, kDialogs, kTransmitterSetup and the rest. Each array pairs a str:: number with its English text. sortedByNumber folds every group into one std::array, sorted by number, which becomes kStrings. numbersAreUnique then checks the sorted array with adjacent_find, so that no number appears twice. Today no group holds the port, protocol or read-cu messages, so those call sites have nothing to look up.

The str namespace header now reserves 30000..30199 for device conversations, with names running from PortNotAvailable through CannotWriteLog. I will add one matching group, kConversations, in the same style as the others and next to kDialogs. It goes last in the sortedByNumber call. Order there does not matter, because the result is sorted. One group for the whole range keeps the catalogue laid out the way the header is. I could scatter the entries into existing groups such as kSerialPortAndModem or kLinkErrors, but then the file would no longer follow the numbering blocks. The header comment already treats these as one area.

Each text has to keep its exact format specifiers, because the callers will pass the same arguments as before. That means %s for port names and groups, %d and %ld in PortStatusOpen, %d%% in ProgressPercent, and %s in the read-cu option messages. PortNotAvailable starts with a space, " %s is not available", and I keep it that way, since the caller probably joins it onto something. PortGroupName wraps its argument in quotes, and PortOwnerGroup is the fallback phrase used when there is no group name. The permission message takes both the port and the group phrase. The numbers skip from 30022 to 30040, so the read-cu messages sit in their own sub-block. That gap is fine, because the check only looks for duplicates, not gaps.

Adding the group grows the N + ... sum in sortedByNumber with no further changes. The uniqueness check will catch any clash with an existing number at compile time, presumably through a static_assert on numbersAreUnique. The 30000 range should be clear of the other blocks, but the build will confirm that. The call sites in the port, protocol and read-cu code still need to switch from literals to lookups. That work goes in those files, and I need to check that each caller's argument order matches the specifiers here.

A test should look up every new number and compare it with the expected English text. It should cover the leading space, the escaped percent, and the printf-style specifiers, so that a change in wording or format shows up. It should also check that kStrings is still sorted and free of duplicates. Finally, it should confirm that a number in the gap, such as 30023, has no entry, so the lookup's missing-string path behaves as it does for other unknown numbers.